When a cancelled transfer's clean-up removes a file through the privileged helper, it cannot tell some outcomes apart. A file kept because no hold could be had on it looks like an ordinary failure. So does a file another program opened mid-removal that was copied back, partly copied back, or not copied back. Users need accurate per-file issues, including where any partial copy was left.

Today HelperService::removeUnchangedFileAside calls HelperTool::removeUnchangedFile and replies over D-Bus with five values: success, message, changed, keptAs and inUse. HelperTool::Removal now carries an outcome string for the ends those flags cannot express: "unheld", "copied", "copiedWithoutStatus" and "notCopied". It never leaves the helper, so the client has no way to learn it. I am appending it as a sixth reply value and adding a matching trailing QString& out parameter to the D-Bus method signature in the header. The signature has to match the reply the serve lambda sends. Putting it at the end keeps older clients working, since they read only the first five. Newer clients check values.size() > 5, so an older helper just reports no outcome.

On the client side, DBusHelperConnection maps the string onto HelperRemoval's unheld flag and its copy state. keptAs must also be taken for notCopied, because that is where any partial copy sits. ReceivedFiles and DestinationRunEnd then report these ends per file. A test should check that each outcome string survives the round trip and that keptAs is kept only in the placed cases.